Several window behaviours around files and rows are wrong. A load that fails partway through reading leaves a half-loaded table and new row counts, and that mess becomes part of the undo history. A save that fails after its dialog forgets the name just chosen, so the next Save writes to the old file. Deleting a row throws away the user's interpolation row choices. The allowable-stresses tab, while it is open, goes stale after a load, undo or redo. A failed load should change nothing, a failed save should stay bound to the chosen name, delete should keep the choices, and the stresses tab should stay current.

Today N2Click wraps the load in an EditHistory::Step, a TextGrid::BulkUpdate and a SelectorsFollowRows guard. That guard's destructor calls RefillSelectors(false), so the selector lists are rebuilt to the new row count even when the load throws EInOutError midway. The file commands take CurrentFileName by reference and change it themselves. LoadCommand returns a bool, and a reading error simply propagates out. What a failed load leaves behind is whatever the reader had written to the grid and factors before it stopped. That is recorded as an undo step, and the status line does not reflect it.

The files layer is moving to FileCommandResult: the file name the window is bound to afterwards, whether the command was done, and the EInOutError as an exception_ptr. LoadFileCommand now catches the error and returns it with the old name. SaveTo keeps the chosen name even when writing fails. The form therefore has to interpret that result itself. I want one member, TakeFileResult, that sets CurrentFileName from the result, marks the state clean only when the file was loaded or written, and otherwise shows the window as unsaved. It then rethrows the failure so the existing error reporting still fires. Because it takes FileCommandResult, the header needs files/FileCommands.h.

For loads I replace the guard with LoadInStep, which takes the load as a callable returning whether it loaded. It keeps the single undo step and the single bulk repaint. If the reader fails, it puts back the data, the bound file, the history and the status line before letting the failure through. The contract says the host restores what the reader set, and the reader's message then says nothing was loaded. I could have kept a destructor-based guard, but a destructor cannot inspect or rethrow the failure, and the restore has to happen before the error surfaces. N2Click and OpenFile both go through LoadInStep.

The selectors change along with this. Refilling lists on load was the only reason for resetTexts=false. Now a load sets the selector texts from the file and rebuilds no list. Delete keeps both lists and texts: a number past the end of the table reads no row, and the interpolation already answers that like any row outside the range. So RefillSelectors loses its parameter. Add, Новый and a paste that adds rows refill and reset to "1", "3", "2". The header comment on bb_main_delClick, N2Click/OpenFile and N3Click/N1Click needs updating to match. I should still check that core::Interpolate really treats an out-of-range selector as outside rather than faulting.

The stresses tab is refreshed by Новый through a direct check of PageControl1->currentWidget() == TS_Sigma. I am turning that into ShowStressesIfShown and calling it after a load, and probably from undo and redo, so sg_sigma follows the data while the tab is visible. TS_SigmaShow may raise sg_propSelectCell through its row count, so calling it inside a bulk update is something I should place carefully, most likely after the step ends.

Tests should pin down the following. A load that throws midway leaves the cells, factors, CurrentFileName, undo history and status line exactly as before, and the error still reaches the user. A save that fails after Save As keeps the new name, shows the window unsaved, and a second Save targets that name. Deleting a row keeps the selector texts. A load sets the selector texts from the file without changing their lists. With the stresses tab open, load, undo and redo each recompute sg_sigma.